When a row in a rule table fails validation, the failure reports only the row and the message entry. It does not say which column holds the bad value. The editor therefore can't point the user at the offending cell; the user has to scan the whole row. Every row check should also identify the column that failed, so the UI can focus or highlight that cell.

Today `check_rule` here returns `fail(r, entry)`, sometimes with an extra argument such as the upper bound `area - 1`. The resulting `CheckFailure` knows the row and message entry but not the column. Each check except the "too many" one already reads a specific cell (`kBnEngUnit`, `kBnPosition`, `kBnStartBit`, `kBnLength`), so the column is known at the point of failure and is simply dropped. Rather than have a caller work backwards from the entry number to a column, I want every call site to pass the column explicitly through a `fail_at` variant. The same conversion is happening in the CAN, CANopen, MQTT and KNX checkers. Their computed columns, such as `kRxByte1 + k - 1` and `first + k`, show that the column must come from the call site, not from a table.

Two cases need a decision. The binary-type rule fails on an empty `kBnStartBit`, so that failure points there. The "too many" check fires when `position + length - 1 >= area`. I attribute it to `kBnLength`, since length is what the user most plausibly adjusts. Position was already range-checked against `area - 1` first. The extra text argument must still be passed through unchanged. I should still confirm that `fail_at` keeps the same entry and argument order as `fail`, and that the UI consumes the new column. A test should feed rows that violate each check and assert both the entry number and the reported column, including the too-many case landing on `kBnLength`.